In a text field made of several elements, the keys always leave the field entirely. That makes it impossible to move from one element to the next. Enter after editing an element should go on to the next element. Ctrl+Down and Ctrl+Up should step to the next and previous element within the field.

In edit_run, every key that ends editing goes to next_field(w, field, code), and only codes 26 and 27 break out of the loop. A text field whose format.text.count is above 1 still has an element index, but nothing here changes it, so the user cannot reach elements past the current one. My plan is to handle this just before the call to next_field. If Enter (13) comes after a modification and a next element exists, I bump field->element and continue, staying on the same field. Code 450 moves the element up and code 451 moves it down, clamped to the range 0 to count−1. Any other key resets the element to 0 before next_field runs, so a later return to the field starts at its first element.

Enter on the last element, or Enter without a modification, still leaves the field. I probably should check that next_field does not also treat 450 and 451 as moves to another field. Tests should cover three things: Enter after a change moves to the next element, Enter on the last element moves on, and Ctrl+Up at element 0 stays at 0.